The test helper that decides whether a picture has reached the window reports success too early. The player view's busy picture, seen through the unpainted window, counts as "a picture", so tests can pass before the real test image is drawn. Detection should recognise only the colourful test pictures.

Right now ShowsPicture grabs the window from the X server and samples every eighth pixel in both directions. It masks each pixel with 0xF0F0F0 to keep the high nibble of each channel, and calls the window painted once it finds at least eight distinct colours. That check is too weak. Before our surface paints, the grab can show the player view's busy picture through the window. That picture has several shades of grey plus one blue, and anti-aliasing alone can give eight quantised colours. So WaitForPicture can return true on the placeholder.

What the test pictures have that the placeholder lacks is several bright, saturated hues. I sample every sixth pixel instead and skip anything with hsvSaturation at or below 128 or value at or below 96. That drops black, the greys and dark edges. I put the remaining hues into 30-degree bins and require at least four distinct bins. The busy picture gives at most one bin, from its blue.

The test pictures do need at least four well-separated saturated hues for this to work. That is probably true of the ones we generate, but it needs a look. A useful test would run the helper on a busy-picture grab and on a test-picture grab and check that only the second one passes.